Scanning free space in a database image for deleted bookmark records is slower than it needs to be. Zero-filled free space yields many candidate offsets whose headers parse cleanly and are only rejected after every column type has been read. Such offsets should be rejected as early as possible, with the same results.

Right now `liveRecordAt` reads a varint type for every column from 1 up to `width`, checks each against `kBookmarkColumns`, and stores each one in a `types` array sized to the full column list. Only after the loop does it reject the candidate when both the title and URL types are zero. In zero-filled free space every zero type fits its column, so each offset there walks the whole header before failing. The later body pass only looks at columns up to `kUrlColumn`.

I will keep the full loop, because later columns still have to pass `typeFits` and `varintWithin`, and their types still need reading so that `offset` ends where the body starts. Past the URL I stop storing types, and I shrink the array to `kUrlColumn + 1`. The empty title-and-URL test moves to the moment the URL's type is read. This relies on the title column coming before the URL, so `types[kTitleColumn]` is already filled; the array is left uninitialized, and entries up to the URL are all written before they are read. A test should check that the same records are still found and that zero-filled regions are still rejected.